Adding or renaming an entry in the base-data dictionaries (other than warehouses) is not protected against a second desk working at the same time. If another desk deletes the entry first, a rename just shows the dialog's generic failure text and never says why. Adding draws a number and inserts it outside a transaction. Warehouses already get careful handling. Every dictionary list should get the same: one transaction, a retry after a clash, and a clear reason under the dialog's failure text.

Today RenameBaseEntry returns a bare bool from ExecuteOneRow. The caller in DictionaryDialog can only pop up text(m_def.failure), so a rename that changed no row (another desk removed the entry) looks the same as a database error. AddDictionaryEntry calls MakeNewNumber and then InsertBaseEntry directly, with no transaction around them. Only AddWarehouseEntry wraps both in RunInTransaction, and it is hard-wired to kWarehouses. The warehouse path already does the number-then-insert step correctly, so I'll generalise it rather than copy it. AddBaseEntry will take the table and a direction (default -1), pass the table to MakeNewNumber and pass both to InsertBaseEntry. The struct becomes BaseEntryAddResult, and AddWarehouse uses it with m_kind.table.

For the rename I'll return a WriteResult and take the failure heading. Inside RunInTransaction, I'll reset the result at the start of each attempt so a retried run doesn't carry an old refusal. When ExecuteOneRow reports that the row was missing, I'll refuse with the shared changed-meanwhile message. That message has to move from the goods code's local kChangedMeanwhile to a common kChangedMeanwhileMessage. An unknown table becomes a refusal with its own text. On a real failure I'll build the message with WriteFailureMessage from the connection's first error. The dialog then shows it through ShowWriteResult. Since AddBaseEntry now handles numbering, the Numbering.h include in the dialog can probably go.

Tests should pin down these cases:
- Renaming a deleted code is refused with the heading plus the changed-meanwhile text, and nothing is stored.
- Renaming a stock method writes 类型 as 1 only for direction 1.
- Adding to a non-warehouse table stores the drawn code and the direction.
- An unknown table is refused.